Relinking moved clusters during a resize or cluster-size change spends a long time on large volumes before anything moves. The snapshot of chain links should take one pass over the FAT. A volume whose chains cross must be refused and left unchanged, not relinked wrongly.

Today `Relink::snapshot` walks every used cluster from `map_`. For each one it records the source/target pair and the old next link, and it calls `fat.FindPreviousCluster(s)` to find the predecessor. That lookup probably scans the FAT each time, so the snapshot grows roughly quadratically with volume size. I will remember each source's position in `pairs_` in an `unordered_map`. Then I make one pass over clusters 2 through `b_.LastCluster()`. When a cluster's next value is a data cluster that is set in `source_`, that cluster is its predecessor. Chain heads keep 0, as `predecessor_` is pre-filled with zeros. End-of-chain and free values are filtered out by `IsDataCluster`.

The single pass assumes each cluster has at most one predecessor. If two chains meet, the last one scanned would silently win. That is why `Resize` and `ClusterSizeChange::Run` must call `PrepareChange` first and reject such volumes with ERR_FAT_INVALID_ENTRIES. A test should cross two chains, then check that both operations are refused and that the image is byte-for-byte unchanged.